Two test sources each build their own SDL key-down/key-up event by hand: one in the desktop window tests and one in the host key helper. The copies can drift apart, so one test could feed the window a key event that differs from what another test uses. Both should build the event from a single shared definition.

The desktop window test file has a local `key(type, code)` helper. It fills an `SDL_Event` with the type, sets `key.state` to `SDL_PRESSED` for `SDL_KEYDOWN` and to `SDL_RELEASED` otherwise, and sets `keysym.sym`. The `hostKey` helper in another test file builds the same event inline before pushing it and dispatching Windows messages. If a field is ever added, say a scancode or a window ID, one copy may get it and the other may not. The tests would then stop agreeing on what a host key event looks like.

I'll put a single `hostKeyEvent(type, code)` in the shared test support source next to `dummyWindow()` and declare it in that header. The comment will say it is the event SDL makes when a key goes down or up. The name matches `hostKey`. `hostKey` will call it. In this file I'll delete `key` and build the `tapped` vector from `hostKeyEvent`. The fields are the same as before, so the click, tap and stepped-tap expectations should still hold without changes. I also need to check that this test file already includes the shared header.